The wheel seek component reaches straight into the shared pending-request record. It writes a child window's notch and a decided frame step there. It also reads and clears the notch, frame-step and play/pause fields itself. This makes it the only place that knows when those requests are consumed, and it sits outside the command table that now owns marking, due checks and clearing for every other command. The wheel should raise its notch and frame step as ordinary player commands. It should only act on the values it is given, leaving clearing to the command step, so that every command follows one consume rule.

Today WheelSeek holds a PendingCommands reference. ForwardChildNotch writes requests_.wheelNotch directly. DecideFrameStep writes requests_.frameStep. TakeNotchRequest reads wheelNotch, stores its sign in pendingNotch_, resets the optional and clears the key gate. RunFrameStep reads frameStep and returns early when media is closed, when the player is not paused or when nothing is pending. Otherwise it seeks one frame and sets the field back to None. RunPlayPause likewise reads playPause and clears it. The wheel is therefore both a producer and a consumer of shared state, and it decides on its own when a request counts as consumed.

The command table already has rows with a mark and a due check, and it is growing a clear hook and a run that receives the PendingCommands. WheelNotchForward and WheelNotchBack are marked on wheelNotch, and the frame-step and play/pause commands probably have rows too. So the wheel should raise commands through a CommandSink instead of writing fields. A child notch becomes WheelNotchForward or WheelNotchBack according to the sign of windowNotch. A frame step becomes FrameForward or FrameBack according to pendingNotch_. The command path then sets the fields, and any other command marking the same fields interacts with them in one place.

On the consuming side I don't want the wheel to touch the record at all. TakeNotch takes a std::optional<int> by value, and the caller exchanges the field for nullopt before handing it over. RunFrameStep has to keep its waiting behaviour: a frame step that arrives while the media is playing must stay pending until the pause lands. So it takes the FrameStep and returns a bool. None returns true, because there is nothing to keep. Closed media or not paused returns false, which means keep waiting. A performed step returns true. RunWheelSteps gets the same treatment. With media closed it returns false so the notch and play/pause stay pending, as the existing comment promises. Otherwise it runs the notch, RunPlayPause(playPause) and the search, and returns true so the caller clears playPause. Returning "consumed" rather than clearing inside keeps one rule: the caller clears on true.

I could instead keep a PendingCommands& and just swap writes for sink calls. That would leave the wheel's readers coupled to the record, though, and the command table could not own clearing. Passing values in and reporting consumption out keeps WheelSeek ignorant of the layout.

Beyond this file, the constructor signature changes, so Player's wiring must pass a sink. The table rows for the notch take, the frame step and the wheel steps need the new run signature, with the exchange and the clear-on-true done there. The header comments describing the dispatcher order should be reworded around the command step. The tests need a fake sink backed by a local PendingCommands, and their Tick must mirror what the command step does.

Tests should pin down several behaviours. A paused notch with the frame-step setting raises the right frame command, and a frame step raised while playing waits until paused and then fires exactly once. While media is closed, a notch or play/pause survives to the first tick after reopening. A forwarded child notch produces the matching direction command and is refused when the notch-feel setting is off or the gate is locked.